The production-day calculation currently sits among the product rules. It decides which day a piece belongs to from the current time and the company's daily start hour, so it is really about the production order and its dates. It should be grouped with the order rules. The result must stay the same.

Today PecasDatas::DefineDataProducao opens the parameter query and reads hora_inicio_dia if that field exists and the query is not empty. Otherwise it passes an empty string. It then fills e.diaProducao by calling RegrasProduto::DiaProducao with Relogio::Agora(). The function works out the production day: a time before the start hour counts as the previous day. That is order logic living in the product rules. I'm moving it under RegrasOrdem. I'm not leaving a forwarding copy in RegrasProduto, because that would give two names for one rule. This file needs to include RegrasOrdem.h. RegrasProduto.h stays, probably because other product rules are still used here.

The existing test, TheProductionDayStartsAtTheCompanysHour, now has to call RegrasOrdem::DiaProducao and include the new header. Its cases still pin down the behaviour. 00:00 with a start of "00:00" stays the same day. An empty start hour at 00:30 also stays the same day. 05:00 against " 06:00 " with spaces falls to the previous day. 05:59 on 1 January 2026 falls back to 31 December 2025. Any other callers still need a look.